Textures on the OpenGL device go to GL every time a level is unlocked, even if they are never drawn. A texture that is filled several times before use is uploaded several times. One loaded from a file and never used still costs an upload. The managed pool should upload on use: a texture should reach GL only when a draw first needs it, and a texture refilled between draws should show its new texels from the next draw on. Textures bound on several stages must still draw correctly, each on its own stage, with none of them disturbing the others.

Today GlTexture::LevelUnlocked calls Upload straight away. The only lazy path is for levels that were never unlocked. The constructor sets a bit in blankLevels for every level, and DeviceTextureName uploads whichever of those bits remain, which is their zeroed memory. So every unlock is an immediate GL transfer. For a managed texture, that upload is also when the memory copy of the level is freed. The existing test reflects this: it expects Level(0)->Bits() to be null right after MakeTexture fills the texture, before anything is drawn.

I want the upload to follow use, not writes. The bitmask already does most of the work if I change what it means. It becomes staleLevels, where bit i means GL lacks the current memory copy of level i. The constructor still sets every bit. LevelUnlocked only sets the bit for its level instead of uploading. Upload clears the bit, and DeviceTextureName uploads every stale level, just as it does now for blank ones. Several fills before a draw then collapse into one transfer, and a texture that is never drawn is never uploaded. A refill between two draws in one scene marks the level stale again, so the second draw uploads the new texels. The first draw has already consumed the old ones.

The catch is where the upload happens. The GlTexture constructor binds through BindTextureForUpload, and the upload is described as binding on unit 0. If DeviceTextureName first runs while ApplyStages is binding stage by stage, uploading the stage 1 texture would rebind unit 0 and replace the stage 0 binding. I could save and restore the active unit's binding around each upload, but that adds state juggling to every transfer. Instead, ApplyStages can make one pass first. It walks the stages while COLOROP is not D3DTOP_DISABLE, calls DeviceTextureName on each MemoryTexture it finds so that all pending uploads happen, and only then does the normal binding loop. Later calls to DeviceTextureName in that loop find nothing stale and do not touch unit 0.

For edge cases: the pre-pass stops at the first disabled stage and is bounded by the same units limit that ApplyStages already uses. Textures beyond that point stay stale until a draw actually uses them, which matches use-driven semantics. A null texture or one that is not a MemoryTexture fails the dynamic_cast and is skipped. For managed textures, the freeing of the memory copy now moves to draw time. I still need to confirm that locking a stale level works on the memory copy it still holds rather than reading back from GL. The class comments in the header and the constructor comment have to be reworded to describe upload on draw.

The tests should pin down three things. First, in the managed case, Bits() is still non-null before the draw and null after it. Second, a draw with red on stage 0 and white on stage 1, set to SELECTARG1 and MODULATE, shows red, which proves the stage 1 upload left unit 0 alone. Third, refilling the red texture with green between two quads in one scene gives red under the first quad and green under the second.